The trace call in MorseTranslator's destructor passes the line number 63 as a bare literal. Operators look this number up when the host displays it, so it must stay fixed even as the file is edited. Make that value's meaning and fixed nature clear in the source.

When an exception escapes the cleanup in MorseTranslator::~MorseTranslator, the catch-all calls morse::trace. It passes a message, the path "tools\\morsehandler\\morsetranslator", and the number 63 written inline. The 63 reads like it should match the line where the call sits, and a maintainer would likely "fix" it whenever the file's layout shifts. But the host displays that number and operators look it up, so changing it would break the lookup. The value should be a stable identifier, not the real line position.

I'll give it a name in the anonymous namespace next to the other file-local globals. It becomes a constexpr int of 63, with a comment saying it is fixed and why. The trace call then passes that name. The behaviour stays identical, and the value stays 63. I considered using __LINE__, but that would make the value drift, which is exactly the wrong outcome. Other trace calls in the project probably also use bare line literals, and they deserve a look. A test, if one exists, should check that the destructor's trace still reports 63.